The Backdrops dialog lists backdrop files with the lowest first. That is the reverse of how most layer panels work, so "Move up" and "Move down" feel backwards. The list should show the topmost backdrop first. A newly added file should land on top, and the buttons should move an entry in the same direction as it appears on screen. What gets saved and drawn must follow that order.

Right now the list label reads "Backdrops, the lowest first:", and the rows probably mirror the document's backdrop vector in order, lowest first. Up and Down act on that order, so moving an entry up in the list draws it lower. I want to keep the stored order lowest first in `Geography().backdrops`, because drawing and saving probably walk it in that order and I don't want to touch them. Reversing only the dialog's view is the smaller change: the list's row 0 maps to the last backdrop. Every index the dialog passes to the document for add, remove, up and down then has to be translated. The label changes to "the topmost first". A new file is appended to the document, so it should appear as row 0.

In the test I add a second file and check that it appears as row 0. Up must be disabled there. After Move down it should sit in row 1, and `backdrops.at(0)` should be that file, so it is now drawn beneath, and Up becomes enabled. The selection has to follow the moved row. Remove should then delete that selected file, leaving one row with the coast file at index 0. Up and down enabling at both ends also needs a check.